The AVX2 helper that Stretch::Run uses when a row's blend weight is zero is named as if it were a plain row copy. It is really a pixel-streaming routine, so the name misleads readers. Rename it to say what it does, with output unchanged.

Today CopyRowAvx2 works out how many 4-byte pixels remain before `out` reaches a 32-byte boundary, capped at `n`. It memcpys that head, then walks the rest 8 pixels at a time. Stretch::Run calls it on the vector path when `weight == 0`, because the row is then just source row `a`. The "row" name ties it to that one call site and hides the alignment-then-wide-store structure. That structure is probably there for streaming stores, and the helper would fit any pixel span. I'm renaming it to StreamPixelsAvx2 and leaving the body alone. I'm not keeping the old name as an alias, which would only keep the confusion alive.

The call in Stretch::Run needs updating. I still need to search the project for other references, such as declarations, dispatch tables or tests, that use CopyRowAvx2. Nothing about the behaviour changes, so existing stretch tests should pass as they are. A useful check still covers zero-weight rows where `out` is unaligned, and where `n` is smaller than the head count, so the head handles everything. The result there should match a plain copy.